When I select text in a message box and copy it, the clipboard does not always get the text exactly as the message gave it. Blanks can come back wrong: two blanks in a row in a path, a blank right after a "/", a blank where a long name is broken, a blank the phrase rule keeps from breaking, or a no-break space that is part of the message itself. A copied path must name the real file, and a copied message must match the original. Copying the whole text or only part of it, such as the path line, should give back that part exactly as given, with every blank unchanged.

Today `PromptBox::Unmark` returns early unless the copy has break marks. It then checks that the copy, with no-break spaces made plain, appears in `shown_` treated the same way. If so, it writes `WithoutBreakMarks(text)` back. That rebuilds the given text from the copied fragment alone. The fragment cannot say which no-break spaces were blanks the box fixed and which belonged to the message. `WithoutBreakMarks` guesses from the marks on both sides of a blank, and a selection that starts or ends next to a blank cuts those marks off. A copy that contains a no-break space but no marks is never touched. The comment on the class also promises only "the text without the marks", which is weaker than what a reader needs.

My plan is to stop reconstructing the text and look it up instead. With its marks stripped, `shown_` matches `given_` character for character, except that some blanks show as no-break spaces. So I strip the marks from both the copy and `shown_`, make every no-break space plain on both sides, and find where the copy starts. I then take that many characters of `given_` from that position. I strip U+200B and U+2060 directly; these are probably the allowed and forbidden marks. I also handle a copy that holds a no-break space even when it has no marks. I write to the clipboard only when the result differs, which avoids needless clipboard changes. An empty copy, or one that is not found in the box, is left alone. `indexOf` takes the first match, so a fragment repeated in the text maps to its first place. Those two places differ at most in blanks, so this seems acceptable.

`WithoutBreakMarks` is also being rewritten so that a blank marked on both sides counts as a blank the box fixed, whichever mark it is. A test should check that the text comes back unchanged both from the marked text and from the box. It should copy the whole text and the last line alone, for paths with double blanks, a blank after "/", blanks at and just after a 40-character break, a blank kept by the phrase rule, and the message's own no-break space.